The ReadAhead test that checks what the output copies declares a local struct just to hold its rows, and then reaches every field through `row.` inside the loop. That puts a block of boilerplate between the test's name and its cases, and the field comments are split from the data they describe. Other table-driven tests in the suite are moving to a more compact form. This test should follow: the cases read as one table right where they are looped over, the meaning of each column is stated once, and what is checked stays exactly the same.

Right now the test `TheOutputCopiesOnlyWhatWasDecodedAheadForItsPlace` defines a `Row` struct with six members: a description, an optional prepare position where -1 means none, a step count, the copy's first frame, its count, and the frames expected ready. A `const Row rows[]` array follows, and then a range-for that writes `row.what`, `row.steps`, `row.first` and so on all through the body. The logic is fine. The cost is the ceremony: a named type used once, member comments sitting apart from the rows, and a `row.` prefix on every use.

I will replace the struct and the array with a `std::vector` of `std::tuple<const char*, int64_t, int, int64_t, size_t, size_t>`, written directly in the range-for's initializer and unpacked by a structured binding into `what, prepareAt, steps, first, count, ready`. The companion test for the compositor timeline is taking the same shape, so the suite ends up reading consistently. A single comment above the loop will carry what the struct's member comments used to say, including that -1 means no prepare. I could keep the struct and only bind its members, but that keeps the type declaration I am trying to remove. A bare array of tuples would also work, but the inline vector keeps the data next to the loop that uses it.

One conflict comes up. The loop counter was called `steps`, and that name now belongs to the bound column. I will rename the counter to `done`. The loop becomes `while (done < steps && ahead.decodeStep())`, and the full-ring check becomes `EXPECT_LT(done, kUntilFull)`, which still fires only when the row's `steps` equals `kUntilFull`. The types need attention too. `kLength - 1000` has to convert into the `int64_t` slots. `ReadAhead::kPreparedFrames` has to fit the `size_t` count and ready slots, which matches the old struct members, so the braced list should not narrow. `<tuple>` and `<vector>` get included explicitly instead of relying on what gtest happens to pull in.

Nothing else in the test changes. The vector that receives the copy is still sized `count * 2` and filled with -1.0f. The read counter is sampled before the copy and compared after it, so a copy that decodes still fails. `expectFrames` still checks the first `ready` frames, and every message still carries the case's description. All eight cases keep their values and their order. That order matters, because the `ReadAhead` instance and its position carry over from one row to the next: the jump beyond the ring and the decoder following it, the prepared jump back, and the read past the track's end all depend on what came before.

The test already pins down the behaviour that counts. A copy returns only frames that were decoded ahead, it never decodes by itself, and it reports the partial count across a step's end. The change has to leave that coverage exactly as it is. The check is that the test still builds without narrowing warnings and passes with the same eight cases. If it fails now, the likely cause is a slip in the column order rather than in `ReadAhead`.